Ordinary points are drawn as program-sized squares even when the point size is one pixel. At that size they should be drawn as plain single pixels by the rasterizer. That way one-pixel points look the same as native pixel points, without square sprites standing in for them.

In Renderer::drawItem, when points are shown and the item is not denser than pixels, ordinary points go through drawRanges with GL_POINTS and the whiteVertexShader. Program point size is evidently in effect there, so the shader decides the size and the rasterizer treats each point as a square. When m_pointSize is exactly 1.0f the program adds nothing. I can hand the size back to fixed state instead: disable GL_PROGRAM_POINT_SIZE and set glPointSize(1.0f) before the call. The rasterizer then emits one pixel per point. I'll keep the shader unchanged and not branch inside it, because a shader branch would still leave the program in control of the point size.

The exact comparison against 1.0f is deliberate. Any other size keeps the current path. After the call I re-enable GL_PROGRAM_POINT_SIZE unconditionally, so that selected points, which are drawn right after, and later items still get shader-driven sizes. Re-enabling assumes program point size is the expected default elsewhere, which I should check. This is GL state, so a unit test is hard. The most I can check by hand is that one-pixel points render as pixels and that selected points keep their size.